The read benchmark times each loop exactly once, so a single hiccup can distort a result. On a shared or busy machine, a scheduler pause or another process's burst can land during one short loop. That loop then looks slow, or it slows the libpcap floor, which throws off every ratio printed against it. The printed ratios, and the TSV figures fed to other tooling, should stay steady from run to run and reflect what each loop can really do. The header comment should say how each figure is obtained.

Today main warms the page cache with one throwaway libpcap_loop, then times the floor once. After that it times reader_loop, dissect_loop and, when CORVILAN_HAVE_FILTER is defined, raw_filter_loop, each once. Every row is then reported as a ratio to the floor's packet rate. That makes the floor the most sensitive number. If a single libpcap run is disturbed, every other row's ratio shifts together. The loops are short, so any noise is a large fraction of the measured seconds.

I will repeat each loop a few times and keep the run with the smallest seconds. I take the minimum rather than the mean or median because interference only ever adds time. The fastest round is the best estimate of the loop's real cost, and three rounds keep the benchmark quick. A small template helper that takes a lambda returning a Result fits every call site. The loops have different arguments (the parser, the filter, the kept counter), and a lambda captures them without the helper knowing about any of it. The whole Result is kept, not just the time, so the printed packets match the round that was chosen. Packet counts should be the same every round anyway.

There are two edge cases. raw_filter_loop takes kept by reference. I need to check whether it resets the counter or adds to it. If it adds, three rounds would triple kept, and that would show up in the printed raw-test line. It may need resetting before each round. The libpcap-only path also goes through the helper, so its TSV line reports the fastest of three rounds. However, that mode exists to measure the process's wall time and peak memory. Three rounds inflate the wall time, which is probably acceptable but worth keeping in mind. raw_test_ns is a separate measurement, and I am leaving it as it is. The header comment should mention the fastest-of-three rule.

To check the change, I want the packet counts to be identical to a single-round run, kept to be unchanged, and the ratios to vary less across repeated runs on a loaded machine.